The AMEX FTP tests skip quietly whenever the local FTP server is unavailable, and each fixture decides this on its own. A missing test peer should be handled one consistent way across suites, so that a gap in coverage is not hidden. The AMEX headers now live under amex/core, and the includes must follow.

Today `AmexFtpTest::SetUp` asks `FtpServer::Unavailable()` for a reason string and calls `GTEST_SKIP()` with it whenever that string is non-empty. `AmexSendTest` in the archive-send tests does the same thing. The decision is duplicated, and neither fixture can be told to treat an absent server as a failure. I'll move it into one helper, `testing::PeerPresent`, in a new testing/test_peers.h, and pass it the same reason string. The helper probably skips or fails on its own, according to a single policy. Because a skip or fatal failure raised inside a helper only returns from that helper, each `SetUp` still has to return early when the helper reports false. Otherwise it would go on to build an `FtpServer` that cannot run.

The AMEX sources also move under amex/core. So the includes of amex_ftp.h, archive_send.h, submission_file.h, win_inet.h and tests/fake_dialup.h need the new path, in both the tests and the implementation files. A test should check that a missing server still stops the fixture before `server_` is created. It should also check that a present server still runs the test as before.